Snapshot reading goes wrong in three ways. A NUL byte inside an INI value cuts the value short without any error. For example, length=0x1e<NUL>b40 is read as 0x1e, and the replay then decodes only a fraction of the packets. A source of type ETM4.4 or etm4.1, which is how snapshots write the minor version, is not accepted as ETMv4. A device file listed twice under different paths, such as device_9.ini and ./device_9.ini, is refused as two devices of one name. NUL bytes should be refused with the file, line, section and key. Versioned ETM4 types should be accepted. When no source matches the trace ID, the message should give each source's type.

Today `parse_number` checks `*end != '\0'` after `gen_strtoull`. A number with a NUL inside it therefore looks complete at the NUL, and everything after it is silently dropped. `load_ini` has no check for NUL bytes, so file names and other strings are cut short in the same way when they are later used as C strings. The fix has two parts. The first is in `parse_number`: require that `end` reaches `text.c_str() + text.size()`, so every byte must belong to the number. The second catches the NUL earlier. `load_ini` refuses any trimmed line that contains one, before comments and sections are handled. This covers values that never pass through a number parser, such as the `file=` name.

Only rejecting the NUL is not enough; the message has to show where it is. If the line is not a section header, a section is open, and the `=` comes before the NUL, I name the place as "PATH:LINE: [section] key=value". The value is printed with each NUL written out as "<NUL>", so the reader can see it. Every other case, including a NUL inside a section name like `[dump\x003]`, is reported as "the line holds a NUL byte". I considered quietly stripping the NUL, but that would turn 0x1<NUL>0 into 0x10, which is a different value, so refusing is the only honest choice.

ETMv4 types come next. Real snapshots write `ETM4.4` and similar forms, so matching only on `ETM4` is too strict. My rule compares without case. It accepts `etm4` on its own, or `etm4.` followed by one or more digits and nothing else. `ETM4x` must still be refused, and so must a bare `ETM4.`. `ETE` is a different kind of source and stays outside this rule. I will store the type on `Source`. That way, the message for an unmatched trace ID can list the sources with their file, type and trace ID, and end with "(the ETMv4 types are ETM4 and ETM4.<minor version>)". A user who wrote an unusual type can then see why nothing matched. The list is capped and any further sources are only counted, which keeps the message bounded on a large snapshot. A device file reached again under another path, such as `./device_9.ini`, should be read only once, like a repeat under the same name. How paths get normalised for that comparison is something I still need to check in the loader.

I am changing the JSON and text-line readers in the same way. Those are separate files, and here I am only writing the capture tests.

The refusal cases should pin the exact text and line numbers. A NUL in a length is reported at cpu_3.ini:25, in an address at :24, and in an inserted offset line at :24 (it goes in after `file=` on :23). A NUL in the file name is at :23. A NUL in TRCTRACEIDR is at device_9.ini:8, where the value is rewritten to the short form 0x16<NUL>0. A NUL in the section name is at :22, with the "line" wording. Two type cases, `ETE` and `ETM4x` on device_9, should produce the full source list with ETM_3's type shown. The sed edits use `\x00` to write the NUL bytes.

The acceptance cases should show that `ETM4.4`, `etm4.1` and `device12=./device_9.ini` all produce the normal capture. I will also update the comment above `SnapshotRangesAreTakenAsGiven`. It should name these forms and note that the versioned types and the re-listed device were refused before this fix.